On a Windows console, Sidranes's messages come out garbled. The French text is written to stdout and stderr as raw UTF-8 bytes, so accented letters, the non-breaking spaces before colons and the «  » quotes turn into mojibake. This affects --help, --version, usage mistakes, startup refusals, capture errors and unexpected failures. Every message should read correctly in whatever terminal it lands in. A failed write to stdout must still end with status 1, as it does now. The reading of file names from Windows' wide command line, in any script, should also be covered by a test that runs on every platform.

Today the command-line module writes with the C stdio calls. The help text and version line go out through std::fputs, and ecritEtTermine checks fflush and ferror before it exits 0 or 1. Usage mistakes are printed with std::fprintf and qUtf8Printable, and exit with status 2. Other files do the same: the capture failure, the screen refusals, the refusal box and the catch-all in main. Everything is UTF-8 bytes. That is fine on a Unix terminal, but a Windows console decodes bytes in its own code page, so every "é", "\u00A0" and "«" is mangled.

The cause is that each call site picks the byte encoding itself, so I want one place that owns the console. I'm adding a small Console unit with two parts. Console::prepare is called first thing in lit, before any output. Console::dit takes a stream and a QString and reports whether the write succeeded. Call sites then hand over text, not bytes. I could instead patch each fprintf with a conversion to the local 8-bit encoding, but the code page may not hold the characters at all, and scattering the fix would drift again. Going through QString also means foreign-origin strings get decoded explicitly: strerror and e.what() come in via QString::fromLocal8Bit.

The edge cases are newline handling and the error path. Console::dit probably ends each message with a newline itself. So the version string loses its "\n", and the help text is converted with fromUtf8 and chopped(1) to drop its trailing newline. I need to confirm that TexteAide really ends in exactly one newline. ecritEtTermine keeps its contract: if the write to stdout fails, it reads errno right away, reports on stderr and exits 1. That only works if dit flushes and returns false on any stdio error, so its implementation needs a check that it keeps errno meaningful. In the refusal box, the fflush(stderr) after the call stays.

Two Windows details come along. The includes put shellapi.h before windows.h, but shellapi.h needs windows.h first, so I swap them and add a comment. In the Windows branch of arguments, argc is now unused next to argv, so I cast it to void. The loop converting CommandLineToArgvW's output sits entirely behind Q_OS_WIN, which means no test on another system ever touches it. I'm moving it into a public depuisLarges(n, larges) declared in the header. The caller passes 0 when the call returned null, and LocalFree stays where it is.

The test should pin down that conversion on any platform. A name with an accent and a Cyrillic letter in a Windows path must come back whole, and so must a character beyond 16 bits, which exercises surrogate pairs where wchar_t is 16 bits and plain UTF-32 elsewhere. A zero count with a null array must give an empty list. The console output itself is harder to test automatically and probably needs a manual check in a Windows terminal.